Our Windows emulation lets a move with replace-existing overwrite a file that another handle still holds open with delete sharing. Real Windows refuses this with access denied. We want the emulation to behave the same way and want a test that proves it, so that software relying on that refusal behaves the same here.

Today wp_move_file_ex checks the destination before unlinking it. It fails with a sharing violation only when some handle holds the file without share-delete. A handle opened with WP_FILE_SHARE_ALL therefore lets the replace go through. Real Windows allows that file to be moved or deleted but not replaced by a move, and it reports access denied. So the check should ask whether the object is open at all and fail with WIN_ERROR_ACCESS_DENIED. The existing share-mode test, which moves a fully shared open file away, must still pass.

This stricter rule also affects callers. In the rename path, other requests briefly open files, for example a listing reading link counts. A replace could then fail spuriously, so that path should retry on access denied with a short doubling backoff before giving up. In the volume test, I'll open "old" with every share mode and check that replacing it from "new" fails with access denied. Then I'll close the handle, replace again, and confirm "old" now reads "new".